The tray menu offers Options, the DSP rates, About and Quit, but gives no easy way for guests to reach the web remote. Add a tray menu entry, "Web Remote QR Code...", that opens a window showing the guest address and a scannable QR code. When the web remote is off, the window should say so. The point is that someone can join from a phone without typing the address.

Right now TrayIcon builds only Options, the DSP submenu with its four checkable rates, About and Quit. It exposes each action through an accessor and turns each trigger into a signal that MainWindow connects. The web remote probably already knows its guest address through guestUrl(), which may be empty, but nothing in the GUI shows it. I'll follow the About pattern. The header gets a webCodeAction() accessor, a webCodeRequested() signal and a non-owning webCodeAction_ pointer. The action sits in the menu right after DSP and before the separator and About. MainWindow connects the signal to a new showWebCode slot. Like showAboutBox, that slot keeps a QPointer so a second trigger raises the open dialog instead of making another. It passes nullopt when there is no remote, and the dialog then shows the "off" text. I'll also add the action to the window's context menu.

The existing menu-text test needs the new entry in its expected order. A new test should trigger the action and check that the dialog has a label with the exact guest URL and a label carrying a non-null pixmap.